Messages that name a row of a section sometimes read badly. A movement of the declaration's own (section 12) has no service, yet the message says "o movimento econômico N do serviço 0", or ends in "do serviço " with nothing after it. That names a service that does not exist. Such a row should be named only by its movement number. Whole numbers that the engine holds as doubles should also come out by their digits, the same way they do elsewhere in the program, so one row does not show up in two different forms.

Right now textoColuna has its own handling for doubles. When a value is a finite whole double it prints it with QString::number(d, 'f', 0), and anything else goes through toString().trimmed(). Another file has a near copy of this, valorPorDigitos, and that one casts to qint64 and gives up above 1e18. Two versions can drift apart. So I'm moving the logic into numero_inteiro::texto and calling that from both places. The shared version also takes Float values and turns a negative zero into "0", and textoColuna keeps passing the result through win1252::textoParaMensagem. The other file drops valorPorDigitos and includes NumeroInteiro.h.

For case 12, quemNaSecao builds the text with .arg on sqMovimentoEconomico and sqServico and adds " do serviço %2" every time. A movement that belongs to the declaration itself probably has sqServico null or 0. I'll read the service column first and treat it as missing when the text is empty or when toLongLong() gives 0. Only otherwise do I add " do serviço " plus the number. I'm joining strings instead of using .arg so two formats don't need their own placeholders.

A test should cover a section 12 row with null sqServico and one with 0: both should give only "o movimento econômico N". A row with a real service should still name it. On the number side, a large whole double should print as plain digits, not exponent notation, and a fractional value should fall through to toString. The existing export test already expects numbers that do not fit to come out as digits, so it should still pass.